The main window keeps the open video's state twice: one copy that the frame sources see and a second that mirrors it for the window. The two can drift apart. The panel-playback fields also lie loose among the window's members. Worse, Play and Stop decide whether they may run from the reader choice, not from how the open video was actually opened. A choice changed during a run or playback should only apply at the next opening. The window should keep one video state and group the playback state, and the tests should follow.

Today TPlatform holds two video members. VideoIn is a VideoState that the frame sources see, and Video is a VideoGlobals that is meant to mirror it. Button19Click and Button27Click return early unless VideoIn.UseDirectShow is set, and PlayTimerTick reads the frame rate from VideoIn. The playback fields PlayStartFrame, PlayShownFrame, PlayStartMs and PlayBitmap sit directly on the window. UseDirectShow is the reader choice, though. If the user flips it while CheckBox7 is held back, playback would then follow a reader the open video was never opened with.

I am folding everything into a single VideoState named Video. Its UseDirectShow stays the window's reader choice, written only by SetUseDirectShow. The Play and Stop gate now asks how the video was actually opened, by comparing VideoAccessKind with VideoAccess::DirectShow, which is the FFmpeg source. I prefer that to keeping the mirror in sync, because it removes the second copy altogether. I am also moving the four playback fields into one Play member, and while I am at it I am grouping other loose state such as the sound track and the position marks.

Every test that reached through VideoIn or the bare Play fields has to move to Video and Play. That covers FrameSourceOpen, VideoFileName and UseDirectShow in the road-fault, capture-launch and play tests. The play test should keep pinning down the same behaviour. Play starts the FFmpeg source and the timer and shows a frame. Stop halts both and freezes the shown frame. Playing to the end stops on frame 11 of the 12 and adds no result rows.